Unzipping an archive made on Unix turns any file name that is not valid UTF-8 into something else. The bytes are read as code page 437, so a Latin-1 name such as "café.txt" comes back under a different name. Names written by Unix tools should be restored byte for byte. Code page 437 decoding should stay only for names that DOS or Windows tools wrote without marking them as UTF-8.

At present `DecodeEntryName` looks only at the raw bytes. Valid UTF-8 is kept as it is, and everything else is decoded from code page 437. That fits DOS and Windows archivers. Unix tools, though, store file names as plain bytes in whatever encoding the file system uses. So a Latin-1 name written by our own creator, or by Info-ZIP on Unix, gets mangled on extraction, and a create-then-unzip round trip does not give the same name back. The decision needs the record's origin, so `DecodeEntryName` takes a `fromDosHost` argument. When it is false, the name is returned unchanged.

The reader's `Describe` works this out. The host byte of `versionMadeBy` must be MS-DOS (0), NTFS (11) or VFAT (14). There must be no Unix mode, since p7zip can set one whatever host it names. General purpose bit 11 must be clear. `Describe` can only call the decoder after `hasUnixMode` has been computed. Because `Describe` also checks bit 11, it moves into the shared header as `kUtf8NameFlag`, and the writer's local copy is dropped. A CLI end-to-end test should create an archive with "caf\xE9.txt" and check that the name comes back byte for byte.